The station host tool's command-line entry point, along with its neighbours in the same tools area, does not follow the project's code style. Includes are out of order, help texts are hand-aligned, if/else chains sit on single lines, and long calls wrap in ways the formatter would undo. Any later edit therefore drags in unrelated whitespace noise, and a style check would flag these files. Bring them in line with the project's formatting rules without changing behaviour: the help output, the option handling and the exit codes must stay exactly as they are.

The entry point builds a `tools::ArgParser` with option and exit-code descriptions, parses the arguments into `station_host::HostOptions`, reads `STATION_HOST_STATE_SAVE_SECONDS`, sets up the stop pipe and signals, then either calls `station_host::run_with_window` or constructs a `station_host::Host` and runs it. None of that needs to change. The problem is the layout. `platform/ui/testdata/lsan_options.h` is included after the `tools/...` headers, breaking the sorted order. The multi-line help strings keep their continuation aligned under the opening quote. The option dispatch in the parse callback is a run of one-line `if (name == ...) ... else if` statements, and the empty catch around the state-save parse spreads over two lines.

This probably happened because the file was written and edited by hand and never run through the formatter. The other station_host sources have drifted the same way: the host implementation has an unsorted `hub_calc.h` include and packed initializer lists, the chart code is indented two spaces instead of four, and the device simulator's argument table is laid out like this one. I want all of them in the same style at once, so the next real change to any of them reviews cleanly.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand-tuning would just drift again, and the point is that a formatting check agrees with the files. So I accept its choices even where they look a little odd. For example, the two lambdas passed to `run_with_window` end up with the first one on the same line as `o, stop_pipe[0], stop_pipe[1]`, and the `Host` constructor puts all its arguments on one continuation line. In the parse callback, each branch body moves to its own line. The braced `press` branch keeps its try/catch.

Most of the risk is in the string literals. Each long help text is two adjacent literals joined by the compiler, so moving them onto their own lines must not change their content. The trailing `\n` at the end of the first half has to stay. So do the five leading spaces in the exit-code-1 text, which indent its second line in the help output. The Cyrillic "СКЦ" in the protocol help must stay byte-for-byte identical. Moving the `lsan_options.h` include earlier should be harmless: the comment after the includes, about fontconfig's process-lifetime caches, probably comes before a sanitizer suppression that only needs the header included first, and that still holds. I still need to check that the header does not depend on anything from the tools headers.

Nothing outside formatting should move. The option names, the ranges passed to `tools::whole_number` and `tools::real_number` (0 to 99999999 for the trip, 0 to 864000 for seconds, 1 to 3600 for the time step, 0 to 15000 for depth), the `--port is needed` and `--well is needed` messages, and the exit-code table all stay as they are.

To confirm that, the files must build exactly as before. The `--help` text should be compared byte for byte against the current output, since that is the one place where rewrapping could leak into behaviour. A run with a bad argument should still exit with 2, and a missing `--port` should still produce its message. Running the formatter in check mode over the station_host sources and the device simulator should then report nothing to change.